Every picture header is checked against one memory budget today, the data limit "MemoryLimitMB=". Textures have their own setting, "MemoryLimitTexMB=", and it is ignored. A texture can be refused or let through by the wrong limit. Header checks should judge each picture by the budget that applies to its use, data pictures by the data limit and textures by the texture limit, with data staying the default.

Right now PictureHeader_cls::IsAcceptable calls ReadPNG_cls::FitsMemoryBudget(mWidth, mHeight) with its defaults, so every header is measured against the data budget. GetStrRefusal does the same in its over-budget message through GetStrOverBudget. The reader side is growing a Budget parameter: FitsMemoryBudget and GetStrOverBudget take it after bitDepth, and RefusalOfHeaders passes a budget into the header checks. The header class has to accept that budget and hand it on. Otherwise a texture load would still be judged by "MemoryLimitMB=". I am adding a Budget argument to both methods, defaulting to BUDGET_DATA in the declaration, so existing callers keep the data behaviour.

Because bitDepth now sits before budget, I have to pass 8 explicitly. That keeps the 3-bytes-a-pixel estimate the default gave. GetStrRefusal must pass the same budget to its own IsAcceptable call. If it did not, a picture refused under the texture budget could come back with an empty refusal. A test should build a header that fits one budget but not the other. It should check that IsAcceptable and GetStrRefusal agree for each budget, and that the message is empty exactly when the picture is accepted.